The stale-Wayland-socket startup test creates a temporary runtime directory under /tmp and deletes it only as its last statement. If an assertion fails partway through, the directory is left behind. It should be removed however the test ends, so failed runs stop littering /tmp.

The test calls mkdtemp to get a runtime folder, binds a stale wayland-0 socket inside it, and runs the program several times. The folder is removed with std::filesystem::remove_all only at the very end. Any fatal ASSERT between those points returns from the test body early, so the cleanup never runs. Since ASSERT_NE on mkdtemp comes first, cleanup only matters once the folder exists.

I'd rather not add a fixture class or a separate guard struct for a single test. A std::unique_ptr over the address of the const runtime string, with a lambda deleter that calls remove_all, gives scope-exit cleanup inline. It is declared after runtime, so it is destroyed first, while the string is still valid. Then the trailing remove_all goes away, so the folder is not removed twice. The existing assertions stay unchanged.